The SQL functions Val and Format that the catalogue's queries use each have their own private parsing and formatting code, apart from the program's runtime Val and Format. The two can drift: a query can format a date or number, or read a numeric prefix from text, differently from the same operation in program code, and the SQL version only knows a few patterns. I want the SQL Val and Format to give exactly what the runtime functions give for the same value and pattern, keeping the Jet rules that a Null argument yields Null and a number under a date pattern is a date serial.

Right now fnVal passes integer and float arguments through, and for anything else it strips spaces and tabs, then collects by hand an optional sign, ASCII digits, one decimal point and an exponent that counts only if digits follow the "e". The result goes through QString::toDouble and falls back to 0.0. fnFormat returns the argument's text when the pattern is empty or the value is not numeric. Otherwise it decides "date-like" by looking for any of the letters dDmMyYhHnNsS, re-parses text arguments as dates through Variant::toDate, and calls JetFormatDate or JetFormatNumber. Those two are small formatters of their own: German day and month names, a minute-versus-month guess after an hour field, am/pm handling, and a number formatter that counts 0 and # and uses the default QLocale's separators.

The need comes from duplication, not from one bug. The runtime already has Val in convert.h and Format in format.h, and program code uses those. Two implementations of the same VB-style rules will disagree at some edge: locale separators, month names, which patterns are known. When they disagree, a query's output stops matching the same value formatted in program code. So I make the SQL functions thin adapters over the runtime ones. I do not extend JetFormatDate and JetFormatNumber, because that would only widen the copy.

fnVal becomes a pass-through for numeric values and otherwise resultNumber(ctx, Val(valueText(argv[0]))). For Format I need to turn an sqlite3_value into a Variant, so I add variantOf. It maps NULL to Variant::null(), and floats and texts directly. An integer becomes int32_t if it lies within INT32_MIN..INT32_MAX and a double otherwise, so large 64-bit values do not wrap. fnFormat keeps the isNullArg early return. It builds the Variant, and if the value is a number and the pattern contains one of the date letters, it turns the value into Variant::fromDate(value.toDouble()). The catalogue stores dates as serial numbers, and Format has to see them as dates for "dd.MM.yyyy". I use a static QRegularExpression for that letter check instead of the hand loop. Text arguments now go to Format as text. The old explicit date re-parse goes away, so I am relying on the runtime Format to treat date-like text the way VB does, which I still want to check in format.h. An empty pattern is now also Format's business instead of a hard-coded text return.

JetFormatDate and JetFormatNumber have no callers left, so their declarations come out of the header along with the comment that listed their patterns. The includes change too: QLocale and cstring are no longer needed, while convert.h and format.h are. The JetFormat unit test that called the two functions directly has to go with them.

Behaviour should now be pinned through SQL, where it matters. The existing FunctionsThroughSql cases stay: val('12abc') + val(' 3 4') + val('') + val('1e2x') still sums to 146, which checks that the runtime Val keeps the space-stripping, prefix and exponent rules. The two date-format rows also stay, one from a cdate text and one from a # literal. I add a row joining format(tsCreated, 'dd.MM.yyyy') with format(5, '00') and expect "05". The fixture rows probably leave tsCreated Null, so this row shows that a Null stays Null through Format and counts as empty under "&". It also shows that a plain integer under a digit-only pattern is not read as a date and pads to two digits.

Edge cases I keep in mind: the date-letter test runs on the whole pattern, so a literal letter such as an escaped "s" still makes a number count as a date, as before. Integers outside the 32-bit range now format as doubles. Any locale differences between the old number formatter and the runtime Format are intended, since matching the runtime is the point.